The move chart redraws more slowly than it should. Each redraw pays for text layout on the seconds axis that brings the user nothing new: the axis title repeats what the "s" in the labels already says, and the label format is applied again even when it has not changed. Redraws should be cheaper, and the axis should still read clearly.

Today MoveChartView gives the seconds axis a title from graph_msg::seconds_axis ("seconds at 25 fps"). On every redraw it calls setLabelFormat with one of three formats, chosen by whether secs.interval is below 0.1, below 1, or neither. The title probably costs a rich-text layout on each redraw. Each setLabelFormat call probably makes the axis lay all its labels out again, even when the format string is identical to the current one. Both costs are pure waste, since every label already ends in " s".

I will hide the title with setTitleVisible(false) instead of setting its text. That leaves graph_msg::seconds_axis unused, so I delete the string; any other use still needs a look. For the format, I build the QString first and call setLabelFormat only when it differs from labelFormat(). Note that the title also said "at 25 fps", and the labels do not carry that. I accept losing it because the frame axis is still there. The first redraw still sets the format, because the default format differs from all three. A test should check that a redraw at an unchanged interval leaves labelFormat the same. It should also check that crossing 0.1 or 1 switches the format correctly and that the axis title is hidden.